The column letters A to T along the top of the board are one string padded with blanks. Those blanks were fitted to the window's own face. When the window actually draws with a different face, such as IPA P Mincho, letters drift off their columns. Each letter should sit over its own column whatever face is used.

Today 描画_枠 draws a fixed constant of column letters at x 1.4 in size 10. The constant has four blanks instead of three before K and before S, tuned to one face's advances. With the IPA P Mincho face, one blank too many between R and S pushes S and T too far right. A second fixed string on its own would break the first face, so the string belongs on View as state. It defaults to the window-face layout, and the window sets the one that fits the face it really uses, through use_column_labels. A column_labels accessor exposes it for checking. Choosing the face on the canvas side is probably needed too, and still needs a look.

The test should measure with the face the canvas reports. It uses pixel size 13 for 10 pt at 96 dpi. Starting at 1241/15, it takes each letter's advance-based centre and compares it with the column centre from 1115 + 315 per column + 157.5, in twips over 15. A tolerance of 4 px applies, and it checks that there are 19 letters.